Every settings-file record (rate periods, rate blocks, currency, carrier, and the list entries) is converted to and from its stored bytes by a hand-written decode and encode pair. Each pair repeats the same offsets twice, so the two directions can drift apart without anyone noticing. A field that is read but never written, or written at the wrong offset, silently corrupts a user's settings file on save. I want each record's layout stated once and used for both directions. Adding or moving a field should mean touching exactly one place, and a gap or overlap in the layout should fail to compile.

Today the carrier header declares `decode` and `encode` for `RatePeriod`, `RateBlock`, `CurrencyBlock` and `CarrierBlock`. Their bodies live out of line and walk the `k...At` offset constants by hand. The filter code shows the same pattern: `RangeList::decode` and `encode` each compute `4 + 4 * i` and `4 + 4 * (kMaxRanges + i)` with `le::loadI32` and `le::storeI32`. So every offset appears in two hand-maintained places per record. Nothing checks that the reader and the writer agree, or that the fields together cover the record's `kDiskSize` with no holes or overlaps.

The fix is to describe each record once as a table of (offset, member pointer) pairs. I'll expose it as a static constexpr `fields` template that takes a visitor. A shared codec header, `core/FieldCodec.h`, can then run that table for decoding, for encoding, and for a compile-time coverage check. `decode` and `encode` stay as inline one-liners over `fieldcodec::decode<T>` and `fieldcodec::encode`, so their signatures and every call site stay the same. I considered a `memcpy` of packed structs, but that relies on layout and endianness, and `TextField` and `ReservedBytes` are not plain integers anyway. An X-macro would also work, but it is harder to read and to debug. A visitor over member pointers stays in ordinary C++ and can be evaluated in `constexpr` contexts.

The codec has to handle every member type these tables will name. That means fixed-width integers of several sizes (`uint8_t` bytes in `RatePeriod`, `int32_t`/`uint32_t` elsewhere), `TextField<N>`, and `ReservedBytes<N>`. It also needs `std::array` of scalars, as in `RangeList::low` and `high`, and `std::array` of nested records, as in `DestinationEntry::rates` holding `RateBlock`. Nested types such as `RateBlock` inside `DestinationEntry`, or `HourMinute` inside `FilterRecord`, should be encoded by recursing into their own `fields` table, with the nested `kDiskSize` as the element stride. `RatePeriod` arrays inside `RateBlock::periods` work the same way. Reserved ranges must still round-trip byte for byte, because the header comment promises they are kept as loaded.

Once every record uses the table, the old out-of-line bodies can go. That includes the `RangeList` functions and the filter record's text helpers, along with the `LittleEndian` include where nothing else uses it. `TimeOfDay` becomes `HourMinute` with its own `kDiskSize` and table, which makes it a nested record the codec can recurse into. Its `matchFields` use needs renaming too. `RangeList` gets named `kCountAt`/`kLowAt`/`kHighAt` constants so its table reads like the others. Each record's translation unit should carry a `static_assert(fieldcodec::coversExactly<T>())`. That turns a gap, an overlap, or a table that runs past `kDiskSize` into a build failure. Where the carrier records' `.cpp` keeps other code, it should get those asserts as well. I still need to look at whether anything else calls the pointer-based `RangeList::decode`.

One edge case is field order. The visitor sees members in the order the table lists them, while the coverage check needs to sort or mark by offset. So the check must not assume the table is listed in ascending offset. Another is `constexpr` evaluation of member pointers to arrays of nested structs. I'll confirm that the major compilers accept it.

Tests should decode a known byte image for each record, re-encode it, and require byte equality, including non-zero reserved bytes. They should also check specific values at the documented offsets, for example `RateBlock::roundTo`, a `RatePeriod` flag, and `CarrierBlock::costModifier`. That pins the layout itself, not just the round trip. For one nested case, `DestinationEntry` with several `RateBlock`s, the test should confirm each block lands at `kRatesAt` plus its index times `RateBlock::kDiskSize`.